The filter list's Add and Edit buttons always call a fixed criteria editor, which only reports that it is unavailable. The program and tests need a way to supply a real editor. Without one supplied, Add and Edit should still show the "not available in this version" message.

Today BtAddClick and BtEditClick call a free function, showCriteriaEditor(this, engine_, row, database_). Its header comment says it announces the editor is missing and returns false. So the edit-with-OK path in BtEditClick never runs: resetting evaluator_, deactivating filter_ and refreshing the active-filter display are all out of reach, and no test can exercise them. The fixed function is the cause. The program cannot pass an editor in, and a test cannot stand one in.

I'm turning it into an injectable std::function member, set through setCriteriaEditor. It receives the parent widget, the row (null for a new filter) and the database. A private showCriteriaEditor(row) wraps it. When no editor is set it shows "The criteria editor is not available in this version." and returns false, as today. The engine parameter goes away because the editor doesn't need it here. The free declaration leaves the header. A test should inject an editor that returns true for a non-null row, activate a filter, press Edit, and check the filter is no longer active. It should also keep checking the message when no editor is set.